The Xvfb player tests skip whenever the X display is null, so a server that is installed but fails to start, or crashes, quietly turns a real failure into a skip. Only a missing Xvfb should skip; a server that is present but does not start should fail the test and say why.

Right now, after building a ProgramOnX, the test checks whether run.X() is nullptr and calls GTEST_SKIP with "Xvfb could not start here". That check cannot tell "Xvfb isn't on this machine" apart from "Xvfb is here but broke". The same block appears in several Xvfb tests, so I want one shared check, ASSERT_X_SERVER_RUNS, that takes the display and the server object (run.Server()). It skips when Xvfb is not installed and asserts otherwise. That way the reason comes from the server's own state. I also update the header comment to read "Skipped where Xvfb is not installed" so it says the same thing.

The macro has to return from the test body the way GTEST_SKIP and ASSERT do, which is why it is a macro and not a helper function. It probably lives in the shared X support header, and that still needs a look. The other Xvfb tests get the same swap. A test should pin down both paths: a missing binary skips, and a failed start fails with a message.